When a scene has a node of its own called "Camera Switcher", exporting it to COLLADA renames that node as if it clashed with the scene's camera-switcher node. But the .dae document never writes the switcher node. The caller's node should simply get its name made legal ("Camera_Switcher"), just as it is for any other node, and the schema should still validate.

Right now KDuzWriterCollada::PreprocessScene builds a temporary KDuzSceneRenamer and calls RenameFor with eColladaWriter and eXmlNames. The scene's camera-switcher node is counted among the names the renamer keeps apart. So a caller's node named "Camera Switcher" competes with it and probably ends up with a numbered or suffixed name. That is pointless, because the document holds no switcher node. I'll keep the renamer in a named local, call LeaveOut(scene->GetCameraSwitcherNode()) on it, and then rename. The OBJ, DXF and 3DS writers get the same treatment, so all four formats behave alike. The existing null check on the scene and its root node already guards the call. If the switcher node is null, I assume LeaveOut accepts it, since the other writers pass it unguarded too.

NameUnnamedObjects runs after this and does not change. It still needs a look to make sure it can't hand a name back to the switcher and clash later. The test should export a "Camera Switcher" quad to .dae and expect exactly one "Camera_Switcher" in the file it reads back. In that scene, the switcher must still be named "Camera Switcher". The caller's scene must keep both original names after the export. The schema check should also pass.